When someone picks a new help font in the Fonts panel, the body text takes the new font and size. Larger text such as subheadings should stay proportionally larger, but it does not. If the body is set to the subheadings' own size (for example 15 points, when the subheadings are 60 quarter points), the next font change makes the subheadings body-sized, and they can never be told apart again. Subheadings should keep their proportion to the body text through any number of font changes, and going back to the starting size should bring back the starting sizes. Forced changes should still set everything to the new font and size.

Today setNormalFont writes the new font and size into charProps before the style change. It then walks every char record. A record takes the new font if its font equals oldFont, and the new size if its size equals oldSize, or takes both unconditionally with force. The match is always against the Normal size from the previous change. Suppose the body moves from 52 to 60 quarter points. A subheading already at 60 keeps 60, and now it shares its size with the body. On the next change every record at 60 matches oldSize and becomes body-sized, and that information is gone for good. Giving the size to the style change has the same effect: restyling would move records that matched the old Normal and leave every other size alone.

So Normal still becomes a style of its own, but I stop putting the new font and size into charProps for the style change. Every char record, the style's own included, gets its font and size in the loop. There is no per-change rule that fixes this, because comparing with the last Normal size is what loses the distinction. I need a fixed reference instead. That reference is each record's font and size, together with the Normal font and size, as they were before the first non-forced change. I keep a vector of FontBase entries (font, size, known) indexed like the props table, plus m_normalBase, in the document class. Each change then works from that base. A record whose base font was the base Normal font takes the new font. A record whose base size equals the base Normal size takes the new size. Any other record gets its base size scaled by new size over base Normal size. Repeated changes do not add up rounding error, and returning to 13 points gives back exactly 52 and 60.

Records can appear after the first change, when text is added. A new noteFontBases helper fills in entries that are not yet known. It maps them back to the first Normal: the font counts as Normal if it equals the current Normal font, and the size is scaled by m_normalBase.size over the current Normal size. If the base vector is longer than the props count, the table has shrunk and the indices no longer line up, so I clear it and start over. A forced change sets everything to the new font and size and clears the bases. The next non-forced change then takes a fresh reference point from the current state.

The scaling goes through a small rounding helper. It returns the size unchanged when size or from is zero, so unsized records stay unsized and nothing divides by zero. Otherwise it rounds and clamps to between one quarter point and the uint16 maximum. This keeps a sized record from collapsing to zero, and it keeps huge ratios from overflowing. After the loop the existing invalidation still runs: the props index, the paragraph caches, and the drafts in each pane.

The header needs the FontBase struct, the vector and its include, the normal base, and the noteFontBases declaration.

For tests, the existing unit test should now expect a record that is not at the Normal size to end at lround(otherSize × newSize / before.size), and that value should be larger than newSize. A window-level test should pin the real case. In that test the body starts at 52 and a subheading at 60. Choosing 15 points gives 60 and 69. Going to 13, 20 and 13 again keeps the subheading larger at each step and ends at 52 and 60. The subheading's line should also stay taller than a line of body text.